Opening a whole disk with the Windows name "\\.\PhysicalDriveN" does not work through CreateFileW today. The name is handed to the filesystem as an ordinary relative path, so it either fails with a misleading error or, worse, opens a stray file in the current directory that happens to have that name. Code that reads raw disks needs this name to reach the N-th physical disk on the machine, in a stable order that skips loop, RAM and other virtual devices. A drive number with no matching disk should fail with ERROR_FILE_NOT_FOUND and never fall back to a file.

Right now CreateFileW rejects only a null or empty path, with ERROR_PATH_NOT_FOUND. Every other path goes straight on to the access and open handling as a filesystem path. "\\.\PhysicalDrive0" has no meaning on Linux, so it gets resolved relative to the working directory. If a file with that exact name exists there, the caller silently gets that file instead of a disk. That is the real hazard, beyond the feature simply being missing.

I will put the check right after the empty-path check and let it rewrite the path before anything touches the filesystem. The name must be exactly the prefix plus one character. The index is that character's distance from '0'. To find the disk it names, I list /sys/block and drop entries starting with ".", "loop", "ram", "zram", "dm-", "md", "sr", "fd" or "nbd". I sort what is left by name and take the entry at that index, prefixed with "/dev/". A name match with no disk behind it leaves the device string empty, and CreateFileW then fails with ERROR_FILE_NOT_FOUND. It must not fall through to the original path, because the whole point is that a file never stands in for a drive. I prefer /sys/block to probing /dev because it lists only block devices and is cheap to read.

On edge cases: characters below '0' give a negative index, and any character past the end of the list is out of range. Both become "not found". If /sys/block cannot be opened, the list is empty and the result is the same. Names longer than the prefix plus one character, such as a two-digit drive number, do not match and still go down the normal path. Once the path is rewritten, the existing open code handles the device node. Permission failures should map through ErrorFromErrno, but how seeking and size limits behave on a block device still needs a look. I need the headers for algorithm, string_view and dirent.

The test should pin down the never-a-file rule. It creates a file named "\\.\PhysicalDrive~" in a temporary directory and makes that directory current. '~' minus '0' is 78, which no machine reaches as a disk index. Opening that name with OPEN_EXISTING must return INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND, and the test must restore the working directory before asserting.